The Python binding wrappers each restate every mechanics function's full parameter list in a forwarding lambda before passing it to `call`. Any signature change means editing two places, and the lists can drift. The bindings should pass the mechanics functions directly, with unchanged Python-visible behaviour.

Right now py_simulate_two_body_fall hands `call` a lambda. The lambda takes nine doubles (climber_kg through timestep_ms) and forwards them unchanged to mechanics::two_body_catch. It adds nothing. It converts no types, and every lambda parameter is a plain double. `call` already takes the parameter types from whatever callable it receives, so passing mechanics::two_body_catch by name should give the same arity and types. The Signature names and the defaults(0.15, 0.25, 170.0, 0.1) tail stay as they are. I am doing the same across the other binding files, including ones with bool or std::uint32_t parameters.

One risk: if two_body_catch is overloaded or is a template, a bare name won't resolve, and I'd need a cast or keep the lambda. I should check that, and check that `call` accepts function pointers as well as lambdas. Tests should confirm that keyword calls, positional calls and defaulted arguments still produce identical results.